When a mass upload stops partway, for example because the link drops or a reply goes missing, the user only learns that it failed. They need to know which user-mode slots now hold the new presets, which one may be half written, and which were never touched.

At the moment the CLI demo test for a link cut during mass-push only checks stderr for "mass upload failed". Nothing tells the user how far the upload got. The engine is gaining a per-slot report, and when the link goes down LinkDown will emit a "Mass upload stopped before every user mode was written." message that lists Written, In progress and Not reached slots. I want the CLI test to pin down that this text reaches stderr through the real command path, not only through the engine harness.

The numbers have to match the fault. Connecting takes 19 replies and each upload takes 13, so with unplug-after=40 the first upload finishes by reply 32 and the link dies inside the second one. Uploads run last file first, so slot 3 is written, slot 2 is in progress and slot 1 is untouched. I'm asserting the exact joined lines, newline separated, so that both the ordering and the wording are locked. I'm keeping the existing checks for exit code 1 and empty stdout.